Zip archives that sit far inside a large file, more than 2 GiB past its start, are not handled reliably when the file system mounts them. Entry offsets that need more than 31 bits must resolve correctly, both when the whole file is mounted and when a byte range is mounted. This matters because real packed game data and bundled assets can be this large.

The existing tests cover an archive embedded after a prefix inside a larger file, and they check that archiveLength and open work. None of them goes past the 2 GiB mark. Anything along the path that holds an offset in a 32-bit signed type, or that does arithmetic on one, would probably truncate or overflow there. That path includes central-directory parsing, the base-offset adjustment for a ranged mount, and the mapping or seek used to read entry data. I still need to check each of those in the mapped-zip and file-system code and widen them to 64-bit unsigned where needed.

A test for this should not write gigabytes. I'll open a sparse file with std::ofstream, seek to roughly 2.5 GiB plus an odd 123 bytes, and write a small built archive there. The odd offset keeps the value unaligned. Mounting the whole file has to find far.bin through its end-of-central-directory record. The test pins three things: the recorded entry offset is greater than the start, the data read back through fs.open matches the content, and a mount with an explicit Range{start, size} also opens the entry correctly. The filesystem has to support sparse files, or the test will use real disk space.